When a download resumes on top of bytes already on disk and those kept bytes are corrupt, the finished file fails its checks and the download ends as failed. Instead, the file should be fetched whole from the start once more, so that a bad leftover prefix does not block an update.

Today Transfer returns a bool. True means the transfer ended early and may be retried. HttpDownload loops on it and waits out the patience schedule until the state is final. A checksum or SHA-256 failure at the end sets kDownloadFailed, even when the body was spliced onto a prefix left from an earlier run. That prefix is the likely culprit, so I want Transfer to say which kind of ending it reached. That means an enum in place of the bool, so a failure after resuming is told apart from a plain final state. I also move the retry-and-wait loop into its own method, so HttpDownload can run it twice. The second run follows removing the file and resetting offset, progress and state to kDownloading.

The refetch must happen only once. If the whole file fails again, that is the final kDownloadFailed. Transfer probably reports the spliced case only when the offset was nonzero, so the second pass from zero cannot loop. Tests should cover three things: a corrupted prefix that ends up completed after a second GET from offset 0 and logs the "resumed from byte" message, a file that fails even when fetched whole, and a refused SHA-256 on a corrupted prefix that now completes.